The key-info classifier only recognises NTFS file records of 1024 bytes, with the first attribute at 0x38. Volumes with 4096-byte sectors, or with large records, use 4096-byte records whose first attribute sits at 0x48. Those records are classed as nothing, so scans miss them. They should be recognised, while wrong layouts, other sizes and overfull records are still rejected.

Today GetKeyInfoKind accepts a "FILE" sector only if the first-attribute offset at byte 20 is 0x38 and the allocated size at byte 28 is exactly 1024. The used size must be at most 1024 and a multiple of 8, and the dword at 0x38 must be a plausible attribute type or the end marker. A 4096-byte record has a longer fix-up array, so its first attribute moves to 0x48 and the allocated field reads 4096. It fails the 1024 check and is classed as FILE_TYPE_NONE. I will allow two allocated sizes, MFT_RECORD_BYTES and MFT_RECORD_MAX_BYTES. From the allocated size I will pick the expected offset: 0x38 for 1024, otherwise 0x48. I will read the attribute type at that offset and bound the used size by the allocated size. I am tying the offset to the allocated size rather than accepting either offset with either size, so that mixed layouts still fail. Other sizes, such as 2048, stay unrecognised.

The existing test builds a 1024 record, so I will add a table of 512-byte sectors and check each against its expected kind. Accepted cases: a 4096 record with 0x1A8 used, and one exactly full at 4096. Rejected cases: a 4096 record with 4104 used, a 4096 size with the 0x38 layout, a 1024 size with the 0x48 layout, a 2048 size, and a 1024 record with 1032 used. Only the first sector is examined, so a 512-byte buffer is enough even for the 4096 cases.